The key-latency bench gives misleading figures. It dates a sound from its first sample past 1% of full scale, so a word with a soft attack, like a voice's "G", reads tens of milliseconds late. The delay then depends on the word rather than on the program. The burst figure is also unreliable. In a burst each caption cuts off the one before it with no silence between them, so the last caption's start is never seen as a fresh onset. Both figures should measure when the program's own sound begins after the key, whatever the word.

Right now `listen` records an onset at the first sample in a buffer whose magnitude exceeds `kLoud`, which is 328, or 1% of full scale. A sound ends after `kQuietSteps`, 5 ms below that level. `heard` then reports milliseconds from the key to the first onset at or after `keyAt`. That dates the sound by when the word gets loud, not when it starts. A spoken "G" can stay under 1% for tens of milliseconds, so the figure mixes the program's delay with the word's attack. As I understand it, the program starts each utterance at its first sample past 1% with a 4 ms fade-in, and the null sink is exactly silent between utterances. So any nonzero sample marks the program's sound beginning. I'll drop `kLoud` to 33, about 0.1%, and `kQuietSteps` to 2 ms. A silent sink makes a low threshold safe, and shorter gaps still end a sound. The header comment should say why this level is right.

The burst is the harder case. Captions follow one another with no silence, so no quiet stretch comes before the last one, and no onset appears at or after `keyAt`. Lowering `kQuietSteps` further would not help, because there is simply no gap to find. Instead I'll keep every recorded sample in a buffer beside `samplesRead`, so an index into it is a moment on the monitor's clock. I should check that both start at zero and grow together per buffer. Then I look for where a caption already heard alone begins again after the key. The program plays a caption's first 10 ms sample for sample alike each time. Its opening is a fingerprint.

To get those fingerprints, `heard` must return the onset sample rather than milliseconds. `timedTab` then returns both the delay and the onset, and the loop in `main` collects the single Tabs' onsets. The first Tab's figure becomes `first->first`. I can't be sure which caption the last burst key lands on, so I'll try every known onset. I keep the earliest position after `keyAt` where the summed absolute difference over 10 ms stays under 40 per sample. That tolerance allows a little mixing from the caption being cut off. I'll wait 1500 ms after the final key so the caption is fully recorded before searching.

There are several edge cases. A known onset too close to the end of the recording for a full 10 ms pattern is skipped. So is one at or after `from`, which would otherwise match itself. The scan stops once a position at or after the current best is reached. The inner sum bails out as soon as it passes the limit, which keeps the brute-force search tolerable over 1.5 s of audio per pattern. If no single Tab was heard, there are no patterns and no burst figure is printed, which is the honest result. The recording buffer grows for the whole run. That is acceptable for a bench of a few dozen keys but worth remembering.

The rest of the output format stays as it is, apart from rewrapping the "new" line. The comment above the search should explain why matching replaces onset detection there.

A test should pin down a few things. A synthetic utterance that rises slowly through 0.1% must be dated at its first sample past 0.1%, not at 1%. A sequence of captions with no gaps, where the last one repeats an earlier opening, must yield the last one's start. A recording where no earlier caption recurs must give no burst figure. Matching against an onset's own position must never count.